A password piped on standard input is read in two different ways today. The CalDAV commands read it through std::cin, and the desk-forwarding path for "quorvel --synchronise" reads it with its own fread loop. Both trim a trailing line break. The behaviour should be one shared reading of the whole input, so that scripts get the same result on every path and an interrupted read does not lose the password.

Right now regle_compte and synchronise_caldav call caldav::mot_de_passe_de_l_entree. That function drains std::cin with istreambuf_iterator and strips one trailing "\n" and then one "\r". Separately, synchronise_par_le_bureau has its own fread loop on stdin with the same trimming. The two copies can drift apart, and neither one says what happens when a read is interrupted by a signal or fails partway. I'd rather keep a single reader next to lit_tout in the platform file layer. It calls ::read on a descriptor and retries on EINTR. On any other error it stops and keeps whatever it has already read, and it never throws. It still drops one trailing "\n" and then one "\r". With it in place, both CalDAV call sites can take lit_jusqu_a_la_fin(STDIN_FILENO), which needs unistd.h and the fichier header. The caldav helper and its declaration can then go away.

The callers still treat an empty password exactly as they did before. A test should feed a pipe and check the trimming: "abc\r\n" gives "abc", "abc\n\n" loses only one "\n", and input without a final break is returned whole. It should also check that an empty pipe yields an empty string and that input larger than one 4096-byte buffer comes back intact.